The editor has no way to take back an edit or redo one. Add Undo and Redo buttons beside 'Load bank' and 'Save bank' so keyboard-only users can reach them. Also show what the next undo would reverse, so people know what they are reverting.

Today the keyboard-only test in NoMouseTest starts from 'Slots 00-17'. It then Tabs six more times, over the other three column buttons, 'Load bank' and 'Save bank', to land on 'Quit'. I am adding Undo and Redo buttons to that same focus row, ahead of 'Load bank'. With them in place, six Tabs would stop short of 'Quit', so the loop count has to become eight. The comment listing the buttons should name 'Undo' and 'Redo' in their place. The count depends on where the buttons sit in the focus order, so I need to check the layout definition and make sure both are tabbable in that position.

Elsewhere, the text canvas now carries editor.history. A NEXT_UNDO field code draws DescribeUndo's text into a fixed UNDO_CELLS width. It leaves the trailing cells alone so that an underlying LINE shows through when there is nothing to undo. The test should still pin the first key as doing nothing but clearing the notice. After eight Tabs, focus should be exactly on 'Quit'.